The 1D road fails to read a barcode whose image is cropped right at its outermost bars. In that case the image border is the only quiet zone, and the first and last bars run dark up to the edge. These images are common: photos framed tightly, or labels printed up to the paper edge. Code 39 and Code 128 symbols cropped this way should read. ITF and EAN-13 should stay unread. For those two, a cut through a longer symbol can leave what looks like a complete shorter symbol, and reading it would give wrong data.

Today profileWidths starts each scan line on light. It drops a leading rising edge, because that dark run has no start, and it drops a trailing falling edge for the same reason. So when a symbol's outer bar touches the image border, that bar is thrown away. The read then begins a bar late and misses the start or stop pattern, and nothing decodes. The sampler also repeats border pixels past the image edge. This means a truncated bar cannot be told apart from a real dark run, unless the line knows where it crosses the border.

I plan to clip each scan line to the window rectangle with Liang–Barsky, giving an enter and exit sample position. If a dark run is cut at the border, I keep it as a bar and treat the region beyond the border as its light quiet zone. A flag records which end (first, last or both) is such a border bar. Simply no longer dropping every leading or trailing dark run would be wrong: a dark patch inside the image would then pass as a bar. The decoder also has to know about border bars so it can turn them down for ITF and EAN-13. In ITF, four narrow elements from a cut through a longer symbol can look like a start pattern, and a leftover EAN-13 guard can look like a symbol's end. How the road carries those flags through to each symbology's acceptance still needs a look.

The test draws each symbol at 3 pixels per module, cropped exactly from the first to the last dark module. It softens the bars with a box of one module, clamped inside the image, the way drawLabel does. Code 39 and Code 128 must give exactly one read with the right text. ITF and EAN-13 must give no read at all.